Shading calibration gains come out wrong whenever the black level is non-zero. The gain is computed from the raw white average, but the controller subtracts the black offset before applying the gain. Brighter pixels are under-corrected and uneven. Gains should bring the white above the black to the target.

In BuildShadingTables, the offset word for each pixel comes from the per-pixel blackProfile when blackShadingValid is set, and from channelMinimum otherwise. The controller subtracts that offset and then multiplies by the gain. ComputeCoefficients, however, derives the gain as target times 16384 over the raw white sum, as if the black were zero. So every coefficient is too small by the ratio of the white-minus-black span to the white, and pixels with a higher black end up darker. The fix is to compute the gain over the span, average minus black, and to use exactly the black value that goes into the offset table. The choice between blackProfile and channelMinimum must live in one shared helper, ShadingBlackLevel, which both BuildShadingTables and ComputeCoefficients call. Two copies of that choice could drift apart.

ShadingCoefficient takes a third argument for the black. It returns 0 when the span is zero or negative, which replaces the old check of average against 0. The parameter table needs a black column. A black of 0 must keep the old results. A white raised by the black should give the same coefficient as before. Equal white and black should give 0, and a black above the white should also give 0. A fixture test should drive RunCoefficientStep twice. With blackShadingValid set, it should use the per-pixel profile. With it cleared, it should use channelMinimum, because the offset table then holds that coarse minimum.